Version-2 std::vector files with char-type elements don't interoperate with VXL. We write the raw-block flag (true) where older VXL wrote, and VXL still expects, the by-element flag (false), so VXL refuses our output. We also reject VXL's version-2 char vectors as a wrong flag. Version-2 char vectors should be written VXL's way, and both flag values should be accepted when reading version 2.

Right now vsl_b_write for std::vector writes version 2, the count, and then the block through vsl_block_binary_write. That block always flags a char type as raw with true. The reader calls vsl_block_binary_read for both version 2 and version 3, and it demands exactly that flag. So a version-2 char vector carrying the false flag fails with "Unexpected block flag". The golden file's fourth vector shows this. The bytes after the flag are the same either way, so only the flag differs.

I'll pass an old_chars switch into the block code, moving the worker into vsl_block_detail as write_block and read_block. vsl_block_binary_write and vsl_block_binary_read keep their signatures by forwarding false. That leaves other users of the block layout unchanged. The vector writer always passes true. The reader passes ver == 2, so version 3 still insists on the raw flag. I'm not special-casing the vector code itself, because the flag logic belongs with kind_of and raw_byte. Tests should check that the writer now emits a 00 flag for unsigned and signed char vectors. Reading should accept both 00 and ff in version 2 but only ff in version 3, and the golden file should round-trip byte for byte, including the char vector.